The deal sheet window exposes its "no deal sheets found" state as a public field that any caller can write, so the window's own buttons and menu handlers can be put out of step with what load() found. That state should be readable from outside but set only by load(). The header comment on load() should also describe what it does.

Today DealSheetEntryWindow has a public `bool noDeal = false;`. load() sets it to false when the deal sheets are found. When there are none, it shows a message, sets it to true and disables the order, next and previous controls. showEvent, nextTriggered, previousTriggered and orderClicked all check it. Because the field is writable from outside, a caller could clear it after the controls were disabled. The handlers would then work on an empty set. I'll move the flag into a private `m_noDeal`, kept next to `m_deals`, and expose a const `noDeal()` getter with a comment saying only Cancel is left. A read-only accessor fits the rest of the window, which uses member prefixes and getters such as deals() and pictureArea().

Every use in the .cpp moves to `m_noDeal`. The test that checks `deal.noDeal` becomes a call to `noDeal()`. It should still confirm that with no deals the flag is true and Command1, mnuNext and mnuPrev are disabled. I'll also reword the load() comment to say it prepares the window before it is shown, matching the same wording in the quick entry grid.